The setup wizard's advice pages (the "Getting Started" material) can't be reopened from the main window after first run. Users who skipped them or want a refresher should be able to open them again from the Program menu. Finishing them should also count toward the tutorial's progress.

The Program menu in BuildMenu already exposes hook-driven entries such as Contacts. Each one calls into hooks_ and is disabled when its hook is unset. The advice pages live inside the setup wizard, and runSetupWizard is only meant for the case where no account is configured. Reusing that hook would risk adding an account, so I want a separate hook, runGettingStarted, in WindowHooks. It returns true when the user completes the pages and false when they cancel.

I'll put the menu action next to Contacts and follow the same pattern: a lambda that checks the hook before calling it, and setEnabled on whether the hook is set. The tutorial should only advance on completion. So when the hook returns true, I send TutorialEvent::GettingStartedDone and call Show. I also guard against tutorial_ being null, since it probably isn't always created.

Whoever builds the WindowHooks still needs a look so it actually supplies runGettingStarted. TutorialEvent needs the new GettingStartedDone value. A test should check that the entry is disabled without the hook, and that the tutorial event fires on completion and not on cancel.